The reply-dispatch test waits between two 'B' replies by spinning Qt's event loop directly. That ties it to Qt, so it cannot run against the Win32 backend. The wait should go through the shared test event-loop support, so the same test runs on either backend.

SecondAnnouncementKeepsTheBlinkPhase sends a 'B' reply and then lets real time pass so that Timer3's remaining time runs down. It does this with its own QElapsedTimer loop that calls QApplication::processEvents for about 150 ms, then sends a second 'B'. After that it expects Timer3 to still be enabled with RemainingMs at most 360, because a restart would give about 500 ms. That loop is the only thing in the file that needs QApplication and QElapsedTimer. The shared EventLoop support header now provides RunEventLoopFor, which pumps Win32 messages on _WIN32 and calls Qt's processEvents otherwise, timed by steady_clock.

I replace the hand-written loop with RunEventLoopFor(150). I drop the Qt includes and include the support header instead. I prefer this to putting #ifdefs in the test, because the platform split belongs in one place. The 150 ms wait and the assertions stay the same, so the test still checks that a second announcement keeps the blink phase rather than restarting Timer3.